When the index yields no entries but the data file still holds bytes, compaction can silently discard those unreferenced bytes. Such data should be kept: the data file should be set aside whole, not compacted away. The fuzzer should hold recovery to this so any loss is caught.

The fuzz harness checks recovery outcomes in branches. For a damaged index, it requires that the index and the data file be set aside whole, with the set-aside data compared against HostFileBytes of fs + "/Bank/data.bin.damaged". In every other case it simply requires that compaction succeeded. That final branch also covers an index that parses to no entries while dataSize is nonzero. There, compacting rewrites the bank as empty and drops bytes that may be the only copy of something. I want that case preserved rather than compacted.

I'll add a branch before the fallback, keyed on expected.empty() && dataSize > 0. It asserts that no compaction happened and that data.bin.damaged matches the original data bytes exactly. The recovery code probably needs a matching change so it sets these bytes aside instead of compacting, and that still needs a look. An empty index with an empty data file still falls through to the compaction check. Non-empty expected entries also still fall through to it.